The engine object embeds every subsystem's state by value, so its header must pull in each subsystem's full definition. Any tweak to pack, compiler-link, display or host state rebuilds nearly everything. Engine state should compile independently per subsystem, with no behaviour change.

Right now `Engine` holds `CompilerLinkState`, `PackState`, display, script, pixel-kernel and host state as direct members. Code reaches them as `engine.packs` or `engine.compiler_link`. I want these held through pointers to types that `Engine`'s header only forward-declares. A plain `std::unique_ptr` with the default deleter would still need complete types wherever `Engine` is destroyed. So I'll give each subsystem an allocate/free pair, specialized in that subsystem's own source file where the type is complete. Call sites then become `*engine.packs` or `engine.packs->`. Files that dereference a state they no longer get transitively need explicit includes, such as the kernel-select, host-state and compiled-set headers. I'll also fold the lone `tables_ready` flag into the interpreter state and drop `ScriptStartupState`.

One edge case is constness. `pack_archive_path` takes a const `Engine` but only reads through the pointer, so that is fine. The bigger risk is a null deref if any state is used before the engine allocates it. Tests should pin down that construction populates every state, that pack indexing and lookup behave as before, and that teardown frees each state exactly once.